When a headword is empty, its description viewer opens with no title, and the window system labels it after the executable ("kavrel") rather than the program's proper name "Kavrel". Such a viewer should be titled with the program's name. Headwords that are not empty, including ones made only of spaces, should keep appearing as typed. The program's name should also be spelled consistently across its windows.

Right now MainWindow sets its title and the banner images' accessible names from two separate "Kavrel" string literals. DescriptionViewer copies given.caption straight into the title. When the caption is empty, the window has no title, and the window system falls back to the executable's name. I want one shared programName() in a small widgets/ProgramName header so the main window and the viewer can't drift apart. MainWindow uses it for the title and for both banner images. The viewer uses it only when the caption is empty.

I check isEmpty() rather than trimming on purpose. A caption of only spaces is still a title the user chose, and it is not blank to the window system. The test should set each caption through setViewerCaption and check both form.windowTitle() and windowHandle()->title(). The cases are a normal headword ("kitap"), which stays as is; a blank one, which stays blank; and an empty QString, which becomes "Kavrel".